Several calling-quality sources are not laid out the way the project's formatter lays them out. Continuation operators are indented past where the formatter puts them, short expressions are wrapped when they would fit on one line, and trailing comments are padded unevenly. Running the formatter leaves a noisy working tree. These files should match the formatter's output, with behaviour left unchanged.

In eModelScore the one-way delay sum continues onto a second line, and that line's leading plus sits a couple of columns to the right of the formatter's position. In CallQualityMeter::add the received-packets ternary is broken across three lines, although it fits on one line after a break following the equals sign. The same kinds of drift turn up in the health monitor's ternary chain, in the padding of the QualityInput and AudioHealthNotice trailing comments, and in a few wrapped test calls and initializer tables. The formatter probably aligns binary and ternary continuations with the operand start and uses a wider column limit than these lines were wrapped for.

This is whitespace only. No expression, operand order or comparison changes, so the loss ratio, the delay impairment and the health selection compute exactly what they did before. I take the formatter's output as it comes rather than hand-tuning a line, so that later runs stay stable. No new test is needed. The existing CallQualityTest and MediaHealthMonitorTest cases should still pass unchanged, and a second formatter run should produce no changes.